The extraction fuzz target calls the individual curve and marker routines directly, but never the whole extraction as the command line runs it. So the end-to-end path goes unfuzzed, including the legend's name rectangle it reports. Wanted: the fuzzer also drives the full extraction on arbitrary input and fails whenever the reported legend name lies outside the picture or is malformed.

Right now the fuzzer builds a small source picture, area, colour, tolerance and step. It runs the lower-level pieces, among them MarkerCentres in box and centroid modes, and uses CheckPoints to require finite points on or next to the picture. Nothing exercises RunExtraction, which probably does more than those pieces: it resolves the colour as the picture shows it and looks for a legend, reporting its name region in Report.LegendName. A bad rectangle there would go unnoticed.

I'll build a TExtractRequest from the inputs the fuzzer already has. I pick ekCurve when the input is seeded and ekMarkers otherwise, so both kinds get covered. I clamp Step to at least 0.25 so a zero or negative fuzzed step can't make the run degenerate. I'll run CheckPoints on the result, which presumably accepts a TExtraction, and trap if LegendName is present but has a negative edge, a right or bottom at or past width or height, or left above right or top above bottom. The header comment needs to mention the legend guarantee too.